quadspan-scan can only start at a chosen i1. It always runs on to the last partition, so a long scan can't be split into slices for different machines or sessions. Users want `--to=E` so a run stops after i1 = E. Such a run should count as finished: no leftover journal, and a summary that calls it complete. If it is killed or stopped, continuing it must keep the same end rather than run past it. Continuing with a different `--to` must be refused.

Today scanQuadruples loops i1 from `first` up to N, where `first` is the start index or the i1 after a resumed journal's last record. Everything downstream treats N as the only possible end. When the loop runs out without a stop, r.e becomes N. The summary calls the run complete only when r.e equals tab.N. The journal is removed only in that same case. A range end therefore has to feed all three places, or a sliced scan would look stopped, keep its journal and invite a continuation.

I'll add an `end` field to ScanTotals and use it as the loop bound, the value of r.e after a natural finish, the completion test and the journal-removal test. For a fresh run it comes from readRangeEnd(N, r.s), which returns N when `--to` is absent. So an unranged scan behaves exactly as before: loop to N, complete at N. For a continued run it comes from the journal's own record, resumed->end.value_or(N). That way the end survives a kill even if the user leaves out `--to` on the continuation.

I considered keeping the end only on the command line and asking for it again on each continuation. That would let a forgotten option silently turn a slice into a scan to N. So the end goes into the journal header. I pass params().to through create and resume, and resume gets the chance to refuse a `--to` that disagrees with the recorded end. Journals with an end get a new magic line. An older binary that knows nothing of ends then refuses the journal instead of scanning past the end. Journals without an end keep the old magic, so every version still continues them.

The edge cases are mostly in validation, which readRangeEnd handles. E below s is refused. E above N − 3 is refused because no larger i1 has a four-set. A table with N − 3 < 1 has no four-set at all. The asymmetry is deliberate: an explicit end is at most N − 3, while the implicit end stays N. The scan's tail beyond N − 3 therefore runs unchanged for unranged scans. A stop request still sets r.e to i1 − 1 and records an early end. A stop that lands exactly after E is indistinguishable from finishing, and r.e == r.end then correctly treats it as whole. I still need to check how the output file's closing lines look when a range ends. The intent is that it ends the way a stop after that i1 would, so slices look alike.

The summary gains an "end_index" parameter next to "start_index" and "last_i1", so a reader can see which slice a file covers. Its completeness flag compares against r.end rather than tab.N. The comment above the function and the one before flushing and removing the journal should now speak of the range's end. The option parser, RunParams, the journal format comment and the resume checks change with this too.

Tests should pin down several things. First, the lines of a ranged scan from s to E should match that slice of a full scan, and the counts over consecutive slices should add up to the full totals. The journal should be gone after a ranged run finishes, and the summary should report it complete with the right end_index. A ranged run stopped midway should continue to the same E when `--to` is omitted. It should be refused when a different `--to` is given. Each validation message should fire on its bound, including E equal to s and E equal to N − 3 as accepted extremes. Finally, an old-format journal without an end should still continue to N.